Today a user can delete a factory report layout even when layout editing is not allowed, and the lock those layouts are meant to have is lost. Such a delete should be refused, with the reason shown as the delete's failure: "The report layout is locked". The program's own reset of the factory layouts must still be able to replace them.

At the moment FileManager::DeleteRecord deletes the current row with no check, and AccessObject only adds the table's rules around that delete, such as side files and the refresh after writes. TableRules has no way to say that a record must stay. I want the base delete to read the record as it is stored and ask a virtual DeleteRefused first, so the judgement uses the stored values and not whatever the buffer holds now. A non-empty reason becomes the delete's failure, reported through RecordNotDeleted. AccessObject then overrides DeleteRefused with a per-table keeps function in TableRules, which stays empty by default. The report layout rules can then lock records whose LLL_:FactoryDefault is set while GLO.AllowLayoutEdit is 0.

InstallFactoryLayouts replaces those same records, so it needs a way past the check. That is why AccessObject gets a PassKeptRecords switch, which the install turns on around its run and then off again. A refusal inside the table layer would not know the caller, so I keep the switch on the access object. A test should pin down three things: a locked layout's delete fails with that message, the record survives, and a reset still succeeds.